The right-click menu code reaches the scene and the lookback through optional function pointers that other subsystems are supposed to fill in at startup. If the scene hook is missing, the text window's chips are silently never shown or hidden. If the lookback hook is missing, right-click lookback and the Lookback menu entry do nothing. The menu should always toggle the chips and always open the lookback. It should not depend on someone having wired a pointer at the right time.

Right now `setWindowChips` returns early when `e.text.scene.setSpriteVisible` is null, and otherwise calls through that pointer for each entry in `windowChips`. `runAction` and `rightClickAction` do the same for `e.text.waits.openLookback`. Both pointers are filled by connect functions, and a forgotten connect degrades quietly. The scene's sprite-visibility step is becoming a real function declared in the scene header. It keeps the same behaviour: out-of-range numbers and undefined sprites are ignored, and the area is marked dirty only when visibility actually changes. So I include `graphics/scene.h` and call `setSpriteVisible(e, n, visible)` directly. The other text-window file has its own copy of `setWindowChips` and needs the same edit.

For lookback I could call a free function as well, but opening the lookback belongs to a handler the text subsystem owns. I route it through `e.text.handlers->openLookback(e)` and drop the null check, which assumes `handlers` is always set. That needs a check wherever the engine is constructed, including tests. The `openLookback` field in `WaitState` goes away, so the wheel-up path in `clickWait` has to move to the same handler. I also include `text/save_load.h`, probably for the slot-list save and load path. A test should pin down that `textoff`/`texton`-style chip toggling changes sprite visibility with nothing connected. It should also check that both right-click lookback paths reach the handler.